The test for dropping a desktop launcher onto a button never shows the launcher actually running. Its Exec line starts with an option-like argument, so clicking the button only checks that the launch is refused with a message. We want the test to prove the normal path instead. Dropping a launcher should record its Path entry as the button's working folder and show the launcher file's icon. Clicking should then start the program with its arguments, minus the %U field code, in that folder.

Right now droppedDesktopLauncherIsAProgram writes a launcher whose Exec is "/bin/sh -c true %U". Because "-c" looks like an option, clicking B01 is refused, so the test only confirms that no start happened and that the message quotes "-c". That is a useful guard, but it is the only thing the click exercises. It never checks what gets launched, with which arguments, or from which folder, even though the launcher carries a Path entry that points at the temporary directory.

I'll switch the Exec to "/bin/echo hello world %U", which has no option-like arguments, so the click should really reach the starter. The test can then pin down several things. The name goes to 01N. The URL key 01U takes its stored form "/bin/echo /hello world"; the exact layout is unclear to me, so I'll simply assert it. The Path directory goes into 01S, the launcher itself into 01I, and the size 600 into 01G. The button's glyph should be a File icon reference to the launcher path. On click there should be exactly one start, with program "/bin/echo", arguments "hello" and "world" (with %U dropped), and folder equal to dir.path(). Whether the drop handler already fills 01S from Path, and whether the starter gets that folder, still needs a look. If either is missing, the drop and launch code has to change alongside this test.

Losing the "-c" refusal check here is fine only if that rule is still tested somewhere else. I need to confirm that before I drop it from this test.